Today every key change on a Linux evdev keyboard is read on the main loop. That loop first waits for the node to become readable and then reads it, which costs one more system call on each key's way. It also ties the key path to whatever else the main loop is busy with. When the input context provides a key-path lock, each keyboard should read its node on a thread of its own so that keys reach the engine with less latency. The engine must still learn the held keys before the taps judge the event, and stopping or ungrabbing a keyboard must still let the node go cleanly.

Right now, once the engine schedules a keyboard, the node is opened O_NONBLOCK and registered with the fd watcher. onReadable then drains it through libevdev on the main loop, and handleEvent passes each key on as a HID value before the grabbed event goes through the event stream. The wait in poll followed by a read is the extra system call I want off the path. When the context hands out a reading lock, I will open the node blocking and start a detached thread that sits in read(2). That thread handles each batch under the key path's recursive mutex, so it stays ordered with the main thread's work. I am choosing this over moving the fd to the key thread's loop because any loop wakeup still costs that extra call.

The thread reads raw input_event arrays instead of going through libevdev, so libevdev's key state goes stale. The Reader has to track its own key bitset, seeded from libevdev when the node opens. SYN_DROPPED needs its own resynchronise step: drop events until the next report, then diff the keys. Stopping is the tricky case. closeReader sets stopped and revokes the fd with EVIOCREVOKE, which wakes the read with ENODEV. The thread holds shared ownership of both the Reader and the lock until it notices, and readFailed must tell that quiet exit apart from a real failure. I declare handleRead, resynchronise and readFailed here, and forward-declare input_event. Tests should pin down that stopping closes the node, that a drop resyncs the held keys, and that events keep their order relative to the HID values.